Random workbook names ("vemqal" plus digits) depend on the clock and on a generator that starts each run from the same state, so they can repeat or be guessed. They should come from the operating system's random source. Also, when a damaged settings file is copied aside before being rewritten, the user should be told.

Today `QtSystem` owns a default-constructed `QRandomGenerator random_`. `nextRandom` draws from it, and `seedRandom` reseeds it with the caller's seed XORed with one of its own draws. `randomWorkbookName` calls `seedRandom` before every digit, seeding from milliseconds since midnight. So each digit is tied to the time of day and to a start state that is probably the same on every launch. Fixing the seeding would still leave a member generator to manage. It is simpler to draw from `QRandomGenerator::system()`, which cannot be seeded. That lets me drop the member and the header include. `seedRandom` stays on the `System` interface for other callers and test doubles, but here it ignores its argument, and a comment says why. The per-digit seeding call in `randomWorkbookName` then does nothing, so I remove it. The digit range, `floor(next * 9) + 1`, does not change.

Separately, `IniSettingsStore` can now report that it copied a damaged file aside. `QtSystem` needs `setSettingsNotice` to pass a notice callback on to `store_`. `main` should install it before `installSystem`, so the text appears as an exclamation message box. Tests should pin down that a newly created store file has mode 0600, and that it keeps that mode and its earlier values after another store instance rewrites it.